The field-description type in the table layer is called `FieldSpec`, and the programme helper that returns a field's layout is called `spec()`. Neither name says what the value is: a field's name, type, width and decimals in a table. Both should be renamed across the codebase to something that reads as a layout, with no change in behaviour.

Today `programme::spec(Ipu)` looks up the field in the current table. It returns an empty `db::FieldSpec` when `db::field_pos` gives 0, and otherwise whatever `db::field_info` returns. Callers use the result two ways. The kept-sums check tests `type` and `len` against the expected key widths. The misfit checks pass it to `db::fits`. "Spec" reads like a requirement or a schema someone asked for, not the measured layout of an open table. The comment in the header already calls it "the layout of a field", so the type should be `FieldLayout` and the helper `field_layout`. I keep the function in the programme namespace rather than folding it into `db::field_info`, because the empty-layout fallback for a missing field is what lets callers test `len == 0`.

This is a pure rename, so every use has to move together. That covers the header declaration and definition, `HostProgramme::sums_for`'s parameters, the `Widths` cache and its structured-binding name, the install `Field` alias, the create and structure helpers, and the test fixtures that build field lists with brace initialisers. The brace initialisers keep working only if the member order stays the same. Existing tests should still compile and pass with only the rename in them, and that is the whole check needed.